Reading the version dictionary is slow and memory-hungry once it lists thousands of components. Each component is built aside and then copied into the list. Every URL is parsed even though the setup fetches only a few. Dependency lists that repeat from one component to the next are stored again each time. Element names are matched by a long chain of string comparisons. I want the dictionary to be read faster and to take less memory. The components, fields and dependencies that come out must be exactly what they are today, including how a file cut short by an XML error is handled.

Today `readComponent` fills a local `VersionComponent` and appends a copy of it to `m_components` at the end. For each child element it walks an if/else chain of `QLatin1String` comparisons. A "Url" or "MsiUrl" is turned into a `QUrl` at once. `readDependencyList` calls `addDependency` for every "Dependency", converting the three attributes to `QString` each time. `readText` leans on `readElementText`. None of this is wrong, but with thousands of components the costs add up: a copy per component, a URL parse per component, a fresh list per component, and up to eighteen string comparisons per element.

First, I make the component in its place. I append an empty `VersionComponent`, take a reference to `m_components.last()` and fill that. Nothing else appends to the list while one component is read, so the reference and the pointer to the previous component stay valid. A component cut short by an error is still kept, as today, because it is already in the list. For the names, I map each element to a small enum by switching on its first character and then comparing only one to three candidates exactly, letter case included. "pid" and "deviceType" start lower-case, and "MsiUrl" and "MsiChecksum" map to the same fields as "Url" and "Checksum". A hash lookup would also work, but it would hash every name; the switch on the first letter is cheaper and stays readable.

The URL becomes lazy. The reader stores the text and a pending flag. `url()` in `VersionComponent` moves out of line and parses on first use into a mutable `m_url`, and `fileName` goes through `url()` instead of the member. Mutable state in a const getter is acceptable only because a component is used by one thread at a time, and I note that beside the members. The reader already writes private members, so it probably has friend access to the new ones as well; that still needs a check.

Dependency lists repeat from component to component. I compare each entry's guid, version and interfaceVersion, as `QStringRef`s, against the previous component's entries in order. While they match, nothing is copied. At the end, a full match assigns the previous `QList` itself, so the data is shared, and a shorter match takes `mid(0, matched)`. On the first mismatch I copy the matched prefix and fall back to `addDependency` for the rest. I start in that fallback mode when the component already holds entries from an earlier "DependencyList", so the lists still concatenate as before. The first component compares against an empty static list. An empty list after a non-empty one leaves the dependencies empty.

`readText` reproduces `readElementText`'s rules by hand. Characters and entity references build the text, comments and processing instructions are skipped, and an end element stores the text and returns true. Anything else raises "Expected character data." in the `QXmlStream` context, unless an error is already set, and returns false without storing. The single-piece case copies exactly the piece's characters rather than calling `toString`, which would share the reader's buffer and force it to copy when it reads on. `readChildElement` and `skipUnknownElement` switch to using the token that `readNext` returns.

Tests should compare full parses of real-sized dictionaries against the expected field values. They should cover repeated, prefix-matching, diverging, empty and multiple dependency lists per component, and `url()` and `fileName()` against eager parsing. A text holding entities and comments must be read whole. A child element inside a text, or a truncated file, must leave the field unstored while the component is kept. Letter case in element names must still matter.